The CPU runtime's failure injection can only be armed by code inside the process that calls its API. That means there is no way to test how tvf2, run as a separate program, behaves when a module fails partway through a stream. I want a whole process to be armable from the environment through TVF2_CPU_FAIL, with "launch:N", "alloc:N" or "texture:N" entries separated by commas. The tvf2 tests can then check that a mid-stream failure gives one error line and leaves no output file.

Right now injected_failure only reads g_injections, and the only way to fill those slots is a direct call to cpurtFailNth. That works for in-process tests such as the fuzzer. It does not work for tvf2 launched as a child process, because the test cannot reach into it. The fix is to read TVF2_CPU_FAIL once, the first time any failure point is checked. A function-local static initialised through a comma expression gives me that one-time read, and it is thread-safe without adding a separate init hook. I don't want a library constructor here, because its ordering relative to the other statics in the runtime is not guaranteed. The parser walks the comma-separated list and matches each entry against the prefixes "alloc:", "texture:" and "launch:". For a match it calls cpurtFailNth with the count from strtoull. Allocations and textures fail with cudaErrorMemoryAllocation, and launches fail with cudaErrorLaunchOutOfResources. An entry with an unknown name is skipped, and an empty or missing variable leaves everything disarmed.

The header comment on the failure points needs to document the variable and which error each point reports. For the test, a table-driven case in the tvf2 suite should set TVF2_CPU_FAIL to launch:2, texture:2 and alloc:1 across several filters. Each run should exit with status 1 and print exactly one "tvf2: " line that names the expected status. The scratch directory's entries must be unchanged afterwards.